The graphic pane in the main frame is only an empty placeholder widget, so nothing of the current document is ever drawn there. The pane should host the real preview view of the document, and the document should know that view as its preview. Only then can toolpaths and drawings actually be seen in the window.

Right now CreateFramePane handles FramePane::Graphic by making a bare QWidget named "GraphicPane", with no link to the CDocCorvane passed in. The other panes get real views that take the document, but the graphic one never does. So the document has no preview to refresh, and the pane stays blank. I want the pane to be a CWndGraphic container. Its child, created through CreateChild, is a CViewGraphic built on the document, and that same view is registered with doc.SetPreview. The container still carries the "GraphicPane" object name, so anything that finds the pane by name keeps working.

I put this in a small helper in an anonymous namespace so the Graphic case of the switch stays one line. The lambda captures the document by reference. That is fine as long as CreateChild calls it synchronously or the document outlives the pane, which is probably so, but I still need to check. Calling SetPreview inside the factory means the document only ever sees the view that was actually built. A test should check two things: the Graphic pane is named "GraphicPane", and after creation the document's preview is the CViewGraphic child inside it.